A printed or exported configuration sheet carries nothing at its page edges. Once a sheet is on paper, or runs over several pages, nothing on a page says which configuration it belongs to, when it was made, which program and version produced it, or where the page sits in the whole. Every page should name the sheet and its file and give the date at the top. At the foot it should name the program with its version and say "Page n of m", in the sheet's own language (German: "Seite n von m"). The point is that loose pages stay identifiable.

Today the configuration sheet's markup carries a stylesheet whose `@page` rule sets only the paper size, as the locale-paper test checks. The document title is already composed as the first heading, " - ", and the file name or origin, for example "Configuration sheet - Read from transmitter". None of this reaches the printed page. What is missing is a running header and footer on every page.

I will put them into CSS page margin boxes in the `@page` rule. The sheet's title goes in `@top-left`, the sheet's date in `@top-right`, and "VANTIRO Programmer" followed by `BuildInfo::version()` in `@bottom-left`. `@bottom-right` gets a content expression built from `counter(page)` and `counter(pages)` around the translated words. An obvious alternative is to repeat a header element in the body, but the body cannot know page numbers or where the renderer breaks pages. Margin boxes are laid out per page by the renderer, so the count stays correct however the content flows. For the page count, the translated text supplies the literal pieces ("Page ", " of " and "Seite ", " von "), and the counters sit between them. That way the word order follows the language and is not hard-coded.

The box contents are CSS strings inside a `<style>` element, and part of them comes from the file path. The existing test that keeps texts from becoming markup uses a path with quotes, ampersands and angle brackets. So the title, date and version have to be escaped as CSS strings: quotes, backslashes, and anything that could end the style element. HTML escaping does not protect these values, and an unescaped quote in a file name would otherwise break the page rule. While reworking how the markup is produced, I am also replacing the plain `html` member with an `Html()` accessor. It returns a value the caller takes with `value()`, which leaves the sheet room to report that it cannot produce markup. Every test that reads the sheet switches to `Html().value()`. Other callers of the old member probably need the same change, and I still need to find them.

The date in the top-right box should be the sheet's date as the fixture's source gives it. The test expects "2026-12-14 10:06" and takes that from the sample source, not from the clock. The unsaved and file-less sources change the File row, the file-less one the title as well, and the header box follows the title, so those cases come along for free.

In the unit test, each language row gains its expected page-count expression. The test then checks that the sheet's style contains the start of each of the four boxes: the exact title, the fixed date, the program name with the build version, and the page expression ended by a semicolon. The existing checks on headings, rows, the title and the absent diagnostic fields stay as they are.

At the application level, the PDF export test should see the header and footer in real output. The extracted text starts with the title followed by " - site.vantiro ", and it contains "Page 1 of 1" or "Seite 1 von 1". With the boxes in the output, pdftotext may lay the grid of bytes out with different spacing. So the content comparisons there drop spaces on both sides and do not rely on pdftotext's column spacing.